When I open a new picture, the view keeps the zoom of the picture I had open before and starts scrolled to its top-left corner. A small image can open at 1600 %, and a large photo can open at 100 % with most of it off screen. A newly opened picture should start at 100 % if it fits the view. If it is larger, it should start at the zoom that shows it whole. Either way it should start at its top-left, whatever the previous zoom or scroll was.

Today the main window keeps the previous zoom on open and only resets the scroll. The window test even asserts this, expecting ViewZoom{1600, 0, 0} after opening a 1000×900 picture. I want one pure rule, OpeningViewZoom, next to FitViewZoom. It returns a default ViewZoom (100 %, scroll 0,0). Only when the picture is wider or taller than the view does it set the zoom to FitViewZoom. It deliberately takes no current zoom, which makes the "plays no part" claim true by construction. I won't simply call FitViewZoom for every picture, because that would enlarge small pictures, and small ones should stay at full size.

The unit test should pin these cases: 160×120 stays at 100; 800×600 in an 800×600 view stays at 100; one pixel too wide gives 99; 1600×1200 gives 50; a picture too tall only gives 30; 1×1 gives 100; 8000×8000 gives 25, the smallest zoom, still scrolling. The window tests that assumed 100 % after opening a large picture now need to set the zoom back explicitly. The open path in the main window probably still needs a look so it actually applies this rule.